When an old binary Office file (Word, Excel or PowerPoint 97-2003) has an unreadable compound-file directory, the error says "the document's directory cannot be read". Users take "directory" to mean a folder. The message should say plainly that the file is damaged and name which kind of file it is.

In read_with_libreoffice, before the file goes to LibreOffice, Compound::programOf is checked for Program::Damaged. If it is damaged, an ExtractionError is thrown with a fixed reason about "the document's directory". That word is the compound-file term for its table of streams, but a reader sees a folder. Other readers are being reworded to the "the file is damaged: …" form, and this message should match them. It should also name the program: "the Word 97-2003 file is damaged: its table of streams cannot be read". The target is already chosen at this point, so I can tell the kind by comparing its address with kExcel and kPowerPoint and fall back to Word. I'll add a short comment explaining what "directory" means here.

The test of broken compound files builds one expected string and checks damaged.doc, .xls and .ppt against it. It has to become a template with %1, filled with Word, Excel and PowerPoint for each case. That pins down both the wording and the right name for each target. The empty-workbook case keeps its LibreOffice message.